The Partnerships test ARedoGivesBackTheDayAsTheMonthLimitedIt is harder to read than what it checks. It walks the birth, death and wedding dates through a loop over a local struct of references. It also asserts on the day box's text, which its name does not promise. Its final 29 February entry leaves every field for the title box instead of moving from day to month to year as a person typing a date would. I want the test to read as three plain "day, then month" steps and to enter that last date the natural way.

Today the test sets up Jan, dead, married to Eva, and shows him. For each of his three dates it types 31 into the day box and then a month that has only 30 days (4, 11 and 6). Every field is left by moving focus to p.titulPredCB. It then checks, through undoRedo, that the datum reads "30.m.?" and that Zpet1 gives back "31.?.?" while Znovu1 restores "30.m.?". The cases come from a braced list of Entry values that hold two TComboBox references, a Datum reference and a const char*. Each iteration also checks that the day box shows "30". A shared shown lambda formats a Datum, and undoRedo captures everything by reference.

The data cannot justify the struct. There are three fixed cases, and a small dayThenMonth lambda taking the two boxes, the Datum and the month string says the same thing with less noise. Building the expected text from a std::string month removes the std::string("30.") cast. I also narrow undoRedo to capture only this. The formatter moves inside it as a closure over the one date it checks, so nothing outside needs it. I drop the day-box text check so the test asserts only what its name states, the datum around undo and redo.

For the 29 February part, I type the day and move focus to p.narozMesicCB. I type the month and move focus to p.narozRokED, then type the year and leave for p.titulPredCB. That is the order a user tabs through a date. The clearChangeHistory call and the second year entry that follow stay as they are.

One behaviour carries over. An ASSERT_EQ inside a void lambda returns only from the lambda. If the first check fails, the clicks for that date are skipped but the next dayThenMonth call still runs. That was already true of the loop body. The test should still pin the expected datum text before Zpet1, after it, and after Znovu1 for all three dates.